The same two path helpers, joining a name onto a folder and asking whether a path lies at or below a folder, are copied across several sources with slightly different rules. The header's inline within-check even treats an empty folder as holding every absolute path. We want one shared definition that all callers use, where an empty folder holds nothing.

Today three places keep their own join: `Join` in the verdict code, and two file-local `join` helpers, one taking a `const char *` name. They all do the same thing: "/name" under "/", otherwise "folder/name". Containment is split too. `AtOrBelow` returns false for an empty folder and true for "/". The inline `tarn_path_within` in the start header returns true when the path equals the folder, so with an empty folder it matches an empty path. Its prefix test against "" with a '/' next also matches any absolute path. I declare both helpers once in this header, with the empty-folder rule written into the comment, and define them in one source file. The copies go, and `tarn_daemon_folder`, `WalkPath`, `text()`, `place_folders` and the start code call the shared ones. The start code's new link checks need join as well.

Tests should pin down a few cases. Joining onto "/" gives no doubled slash. "/a/bc" is not within "/a/b". A path equal to its folder counts as within it. Everything absolute lies within "/". An empty folder holds nothing, including the empty path.